When a firmware update fails after the keyboard or dongle has been switched into its loader but before anything is erased, the device is left stuck in the loader instead of coming back with its old firmware. A later run that finds the loader already attached still sends the enter sequence rather than just flashing. A path that is a pipe or a device hangs the update, and a file that grows while being read is read in full. An image whose size cannot suit the device is only refused after the device has left its firmware. Failures should leave devices usable, and bad inputs should be refused early.

Today `run` goes through probe, detach, write and attach, and on any failure it only logs and drops the image in `cleanup`. `probe` does pick `HANDLE_ISP` when `get_ISP_PID()` reports a loader, but it then sends its entry sequence anyway: profile check and enter for a loader-region image, otherwise J2734 switch, old-profile and bank commands, enter. On the file side it opens the path with `QFile`, refuses it when `file.size()` is too large, and then calls `readAll()`.

That causes several problems. A failure between the enter command, or the J2734 switch, and the erase leaves a device whose flash is untouched sitting in its loader, and nothing brings it back. Opening a FIFO blocks until some writer appears, and a character device never ends, so `readAll` on either never returns. Even on a regular file the size is checked before the read, so a file that grows in between is read whole. The size the enter reply reports is only compared after the device has already entered.

My plan is a recovery step that runs only on failure, based on flags recording which commands actually went out: started in loader, switched, entered, J2734 on, erase began. If the erase began, or the run started in the loader, the flash may be half written, so restarting would boot garbage. In that case the device stays in its loader and `result.updateMode` says so; `FlashResult` probably needs a look to make sure that field exists. If nothing was switched, there is nothing to undo. Otherwise I reset the device. When it restarts as a loader device of its own (`needsLoaderWait`) and we still hold the old handle, the reset has to go to the loader once it has attached. If the loader wait itself was what failed, one look at `get_ISP_PID()` is enough; any other failure gets the full wait. After the reset I wait for the device to attach anew and switch J2734 mode off if it was on. I can't reuse `attach` as it stands, because it is tied to the J2734 image path. Instead I pull its polling loop out into a return-wait helper and the detach poll into a loader-wait helper, and both `attach`/`detach` and recovery use them.

For a run that starts in the loader, I skip the entry sequence and go straight to writing. A loader-region image still gets its profile check. For the file, I judge it with `QFileInfo` before opening it. `QFileInfo` follows links, so a link to a device counts as a device. Anything that is not a regular file, or is too large, is refused. A missing file is accepted so that the open reports the error. The read is capped at `FirmwareImage::MaxSize + 1` bytes.

I also want a wrong-size image refused before the device leaves its firmware. The only source of the flash size is an earlier enter reply, so I keep a process-wide table keyed by device type and product ID. The product ID is `DONGLE_PID` for the dongle and `get_USB_PID()` otherwise. Runs happen on worker threads, so the table is guarded by a mutex. An entry is recorded only when `enterISP` returns 0 with a non-zero size. The check is skipped when the run starts in the loader or the image is loader-region.

The flags are reset at the start of `run` and again in `cleanup`. Tests need a way to clear the size table between functions, or one test's device will leak into the next. The failure table should then check the tail of the bus log rather than just the last command: the failing command, followed by the restart and, for J2734, the switch-off when the erase had not begun, and no restart once it had. Further tests should pin down that a FIFO path is refused without hanging, that a run starting in the loader sends no enter command, and that a known size refuses a mismatched image before any command goes out.